The test sources are not in one consistent layout. Line breaks, wrapping of long calls and initializer lists, comment spacing and include order differ from file to file, so any formatter run touches unrelated lines and buries real changes in review. I want the tests brought into the project's single formatting style, with no change to what any test checks, so future edits show only meaningful differences.

In this file, two spots disagree with the formatter's output. The first is the list of decimal texts in DecimalTextReadsExactlyAsTheStandardConversion. It is packed several entries per line, and the formatter wants one entry per line. The second is the Split call in KeepsEmptyFieldsInTheirPlaces. It puts two adjacent string literals and its other arguments on one line, and the formatter breaks those up. I'm only adopting the formatter's output rather than hand-tuning a layout. A hand-tuned layout would just be undone the next time the formatter runs, and the same pass also touches other test files: comment spacing before trailing comments and namespace closers, include order, and wrapping of long EXPECT_EQ calls.

The one thing I have to guard is meaning. The Split input is written as "a\x01\x01" followed by "b\x01" on purpose. If the two were merged into a single literal, the hex escape would take in the 'b' and the input would change. The formatter keeps them as two literals and only moves the second onto its own line, so the bytes stay the same and the expected count of 4 still holds. The decimal list keeps the same seventeen entries in the same order, including the 53-bit and 10^22 edge cases. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should produce no further edits.